Refreshing the configuration after an update is slow on large hosts. The refresh loads a big configuration document first, and only then computes the CRC-32 of each staged plugin file while renewing plugin registrations. Those file checksums do not depend on the document, so the waiting adds up. The refresh should get faster, and the registrations and the document it writes must stay exactly as they are now.

Today RefreshConfiguration builds a TZavConfigExe, loads the document, and then calls RenewViewerPluginRegistrations with the host folder taken from ExtractFilePath(settings.hostProgram). That function computed each installed file's CRC through PluginFileCRC32 one by one. It raised an error when a file existed but could not be opened. The checksums only need the staged file list and the host folder, both known before the load. So I compute the installed paths up front with InstalledPluginFiles and have a PluginFileChecksums object start reading them ahead before the configuration is constructed. The object is then passed into RenewViewerPluginRegistrations. I compute hostFolder once and reuse it. RegisterViewerPlugins creates its own empty checksums object, so that path keeps working without reading ahead.

Only files named like a registered plugin may be checksummed. Before the registered list is known, the read-ahead covers every staged file, so the renewal narrows it with KeepOnly. That happens before the early return for an empty registry, so stray work is dropped there too. The error for an unreadable file must still surface at the same point, not during read-ahead. A missing file must still count as absent. A test should check that a refresh writes the same document as before. The benchmark's fixed random seed and its copy option allow comparing the written bytes.